When a camera's control table has no slots at all, the settings pages are only tested for making no calls and not crashing. Nobody checks what the user actually sees after pressing Default or clicking the Auto and low-light boxes. A page could wake up disabled controls, show stray numbers or tick boxes with nothing behind them. The tests should pin down that every slider row stays disabled, blank and unchecked.

The all-null tests in the ProcAmp and camera-control page tests click Default, drag a slider and click a few boxes. Then they only assert that no calls were recorded, and the ProcAmp one also that the window survives. Clicking a disabled control through the normal helper probably never reaches the dialog procedure, so those clicks test little. I'll send BN_CLICKED straight as WM_COMMAND so the handlers really run, and press Default a second time at the end. Then I'll check the visible state of every row.

Both pages have a kRows table with slider, value, autoBox, label and property. The same loop over those rows belongs in both, so I'm adding a shared template in the common pages test header instead of copying it. For each row it checks that all four controls are disabled, the value text is empty and the Auto box is unchecked, and it reports the property and id on failure. The page-specific extras stay in each test: the power-line combo stays empty and unselected, and the color-enable and low-light boxes stay unchecked.